The "Show me" command's end-of-line messages are fixed English strings, both the on-screen checkmate notice and the spoken prompt. The interface needs them to go through translation, like the other user-facing text, so a localized build shows and speaks them in the user's language.

When the line has ended (LineEnded is -1), cmdShowMeClick sends "It is checkmate. Click anywhere on the board for the next test" to m.ui.message and speaks "Click anywhere on the board for the next test." through m.talk.Say. Both are QStringLiteral, so translators never see them. Assist is not a QObject, so I will call QCoreApplication::translate. The on-screen line goes in the "Assist" context and the spoken line in "Talk", which keeps it with the other spoken phrases.

The catch is the UI's isNotice check. It picks out this message with startsWith("It is checkmate."), and once the text is translated that prefix test fails and the notice would get the warning icon. So isNotice has to compare against the same translate call, with the same context and full source text. A test should pin that the checkmate message is still treated as a notice.